The Randomize tests are split into two tiny tests that each build a fresh Engine. This matches a wider clutter of near-duplicate cases across the test suites. I want them consolidated so the suite stays lean, and the seeded and unseeded behaviour is still checked.

Right now there are two tests. One runs "Randomize 0" and expects the first Rnd to print as 0.764141261577606. The other builds its own Engine, runs a bare "Randomize", and checks that Rnd is at least 0.0, plus whatever range assertion follows. Each test needs only a few lines, and both need the same setup. The same tidy-up is happening in the other suites: nesting and megabyte tests are being merged, and redundant table rows are being dropped. So here I fold both checks into one test on a single engine and give it a name that covers both behaviours.

The ordering matters. The seeded check must come first so its exact value is not disturbed. The unseeded Randomize then runs on an engine that has already drawn a number. That is fine, because bare Randomize should reseed anyway and the test only asserts a range. The merged test should still pin the exact seeded text and the lower bound on the unseeded draw, along with whatever upper-bound check already follows.